The slideshow subcommand declares its own copy of the output options: -o/--out, --size, --fit, --background, --fps, --loop, --quality, -y/--overwrite and -q/--quiet. Export declares the same ones separately. The two copies already word their help differently, and anything added to export's output, such as sending a video to standard output, has to be added to slideshow by hand or it is missing there. Slideshow should take exactly the output options export takes, with the same meaning and help, and keep its 1920x1080 default size. Its own options (holds, reveals, sound, sorting) should behave as they do now.

Today the slideshow builder registers every output option itself. It keeps the raw text for size, fit and fps in SlideshowText, with "1920x1080", "cover" and "30" as defaults, and keeps quality and loops as optionals. ReadSlideshowOptions then calls ReadCanvasSize, maps the fit string, and calls ReadFrameRate, ReadOutputKind and ReadAnimationOptions. The result lands in options.output, which is an ExportOptions. That struct also carries the easing, while the transition length, effect list and random seed sit loose on SlideshowOptions. So the slideshow depends on export's option struct and repeats export's parsing. That duplication is why the two commands drift apart.

I want one object that declares the output options on a given subcommand and later reads them into an OutputOptions. It should take the size help and default size as arguments, so the slideshow can say "the show's size" and keep 1920x1080 as its default. The slideshow builder then creates it with a shared_ptr next to its text, and the finishing step calls its Read before anything else. Two simpler fixes come to mind. Calling export's builder would drag in export's positional arguments. Copying the readers into one more helper function would still leave the option declarations twice. Neither solves the drift.

Once the output is its own type, easing no longer belongs in it. I'll group the reveal settings (easing, seconds, effects, randomSeed) into a SlideReveals inside SlideshowOptions, and point --easing, --transition, --effects and --seed at it. The --seed check then looks at reveals.randomSeed. Within ReadSlideshowOptions the output becomes read-only, a const OutputOptions&, because only the shared reader fills it. The audio checks compare output.kind through IsVideo. The local IsVideo goes away, so a shared one has to exist somewhere both commands can reach. I still need to check that it does.

The finishing step changes shape as well. Today AddSlideshowCommand receives a Command& at build time, writes into command.slideshow through a reference that the closure captures, and sets command.action. That means a failed read can leave half-filled options behind. Instead, FinishCommand should receive the Command when it runs. The step copies the parsed SlideshowOptions, reads the output into the copy, then the slideshow's own options, and assigns it to command only if both succeed. This probably means Command becomes something assignable from SlideshowOptions, such as a variant, so trace, export and wipe-map need the same new signature. Wipe-map can then use ReadCanvasSize too, rather than its own bounds check, and take a default size.

The order of reads matters. The output has to be read before ReadSlideshowOptions, because "--audio needs an .mp4 or .webm --out" and the --clip-audio mix check depend on output.kind. The old code met this by calling ReadOutputKind before the audio checks. The pictures-or-list check, the empty picture name check, the --audio-loop/--fit-to-audio conflict, sorting and clip audio stay as they are. Only the place where the output comes from moves.

Tests should pin several things. A slideshow with no --size still gets 1920x1080. --fit none and --background are accepted on slideshow. An .mp4 --out with --audio passes, while a .gif or a PNG frames folder with --audio or --clip-audio mix is refused with the same messages. --seed without --effects random is still refused. A failing parse leaves the Command untouched. Finally, slideshow's help lists the same output options with the same wording as export's, except for its own --size help.